Reading records in bulk is slower than it needs to be when it comes to their texts. There are eight per record, so a million records means eight million texts. Each text is built as a separate value, handed back, and then moved into the record's field, which adds work per text. Texts should be read straight into the record's own fields. Behaviour stays the same: UTF-16 is converted, text is cut at a zero byte, and bytes go to the record arena.

At present ReadText, and ReadAnyText behind it, return a CText by value. TextUpToZero and the CText::InArena factory each build a temporary that then has to be moved into the target. CReflector::Serialize does `Text(i) = ar.ReadText()`, so every text costs a construction, a move-assignment that releases the old field and stores the new word, and a destructor on the moved-from temporary. I want the reader to write straight into the caller's CText. So ReadText and ReadAnyText take a `CText &`, and InArena becomes a member SetInArena. SetInArena releases whatever the text held before, then tries the inline form first and falls back to the arena. That release is needed because the target is an existing field and may already own bytes.

On the early returns in ReadAnyText, where !ok() or Need fails, the target must end up empty, not keep stale content, so I reset it to CText() first. To keep the hot path cheap I also inline assignPointer into the header and let the destructor skip releaseBytes for inline texts. The CText test that used InArena has to move to SetInArena on an already-constructed text, and it should check that copies and moves of both short and long arena texts still read back the same bytes.